The bank-entry dialog and the transfer dialog each build the same date, amount, history and notes fields and the same buttons, with identical settings. The entry logic also runs its own amount checks. Field names, limits, button behaviour and amount messages should be defined once and shared by both dialogs. That way they cannot drift apart when one of them is edited.

Today TFormLancamentoBancario and TFormTransferenciaBancaria each construct the same widgets by hand. The date edit is "dtpData" with dd/MM/yyyy and a calendar popup. "edtValor" has its keys filtered through FiltrarTeclasValor. "edtHistorico" is capped at 200 characters. "memObservacoes" has tab-changes-focus, a maximum height of 80 and a limit of 500 through LimitarTexto. Each dialog also makes two push buttons with setAutoDefault(false), which keeps Enter from pressing them. On top of that, ValidarLancamento runs three amount checks in a row. Empty gets a caller-specific message, an unconvertible value gets "Valor inválido.", and zero or less gets "O valor deve ser maior que zero.". The transfer logic probably repeats the same checks and still needs a look.

I'll put these helpers next to LerValor and FiltrarTeclasValor in the ContasBancarias header, with forward declarations of QDateEdit, QPushButton and QWidget. Small factory functions fit here better than a shared base dialog. The two forms differ in the fields between the shared ones, and a base class would force a common layout on them. ValidarValor returns the amount as an optional so each caller can map a failure to its own field enum. The empty-value message is a parameter because that text differs per dialog. Tests should pin the object names, the lengths and the non-default buttons. They should also check each message and that 0 is rejected while the smallest positive amount passes.